Several porttool test files each define their own path to the example tool and their own copy of the same environment table: C language, message boxes off, translation, header and line-width switches unset. Each file should take the path and base environment from one place, adding only its own extra variables. That way the copies cannot drift apart.

Today this test file builds kTool by joining PORT_TEST_BINARY_TREE with "/examples/porttool". Its kEnv map leaves QEL_NO_TRANSLATE, QEL_NO_MESSAGE_HEADER, QEL_MAXLINEWIDTH, LANGUAGE and LC_ALL unset, sets QEL_NOMSGBOX to "1" and sets LANG to "C". The cmdline, compress/expand/format and run tests repeat the path, and the first two also repeat the map, each adding one or two variables (MYQUELMO, or the two QUELMO_USE_*_STYLE_COMPRESSION switches). A change to the base environment would have to be made in every copy, and missing one would make a single suite behave differently.

I'll put a shared header next to child_process.h holding the tool path as an inline constant. It will also hold a function that returns the base map, overlaid with any extra entries the caller passes, and kUnset still means "remove". A function taking overrides fits better than a bare constant map, because the other suites need their additions merged in. This file needs no additions, so it calls the function with no arguments, and kTool becomes a reference to the shared path. The environment this file passes to the tool stays the same, so its existing expectations should keep holding. There is no new test to write: the existing suites passing unchanged is the check.